When a table cell is very long (a long path or message, say), printTable widens that whole column to fit it. Every other row then gets padded out to that width, so the output balloons with trailing whitespace and becomes hard to read. An oversized cell should affect only its own row.

Right now printTable collects a width per header column, starting from the header titles. For each row it takes the maximum of each column's cell sizes, then pads every row to those widths. One huge cell therefore sets the width of its column for all rows, and every short row is padded to match. I want a threshold instead. A cell longer than the threshold counts as zero when widths are measured. It still gets printed in full, so it only pushes the rest of its own row to the right. This applies to header titles as well as to data cells.

I am putting the threshold in the header as a named constant of 60, next to printTable's declaration. The doc comment there should explain the behaviour. I prefer this over truncating cells, because truncation would lose data. Tests should pin down two things. A cell exactly at the threshold still widens its column. A cell one character longer does not widen its column, and shorter rows stay narrow.